A download from the parameter editor fails on controllers that answer slowly but reliably. A controller that takes about 300 ms per reply, polls included, is polled without trouble, yet a download to it ends with registers counted as failed, because the download waits only a few ticks for each write echo. The download should wait as long as that controller has shown it needs, and then read the parameters back so the editor shows what the controller holds. Quick controllers should keep the short wait. The incomplete-download message should also stop claiming that unanswered registers were "not written".

Today a download arms the link's time-out with DownloadTimeoutTicks for every write and waits that long for the echo. Polls use ReplyTimeoutTicks, and the existing tests check that the exchange goes back to ReplyTimeoutTicks once a download ends. The short download wait suits a controller that keeps to the line's pace. A controller that needs around 300 ms for every reply gets identified and polled normally, because the reply time-out covers that. The download's short wait then fires before each echo arrives, so every register counts as a failure even though the controller would have answered.

The fix I want is to make the download's wait depend on what the controller has already shown. The polls before the download measure how long this station takes to reply, so the download can arm a time-out longer than that, and fall back to DownloadTimeoutTicks when the station is quick. I could instead use ReplyTimeoutTicks for every download, but then a quick controller that really stops answering would take much longer to fail. The second test guards against that: with replies 40 ms apart, the download must still arm exactly DownloadTimeoutTicks. Measuring needs a clock, and I want tests to control it instead of sleeping. So the engine gets an injectable clock (SetClock), and the tick length used to turn milliseconds into ticks comes from serial/TickClock.h, which the test includes for kTickMs.

The slow-controller test needs a helper that acts like such a controller. For each request, the helper checks how many ticks the exchange has armed. If the time-out is shorter than 300 ms, the reply would miss it, so the helper fires the active timer. Otherwise it advances the fake clock by 300 ms and answers. This way a time-out that is too short fails the test the same way it fails on the line. The test answers the four polls late. After the write button it checks that the armed ticks cover more than 300 ms, then answers the write and the 22 register writes. It then expects the download to be finished, the slot still connected, no errors, the exchange back at ReplyTimeoutTicks and no dialog. Finally it changes KP in the fake bus and answers the read-back late, five identification requests and eight parameter reads. The editor's KP field should then show the new value, which proves the read-back ran at the slow pace too.

Some edge cases matter here. The measured latency must come from real replies, not from requests that timed out. The download's extended wait must not stay in force after the download, which the check on ReplyTimeoutTicks pins down. A station that answers later than even the reply time-out is a separate case. Probably, a late echo that arrives while a later request is out must not be taken as that request's answer. The count checks that reject replies of another length belong to that concern as well.

The failure message changes from "not written" to "not confirmed". A missing echo only means the controller did not confirm the write. It does not mean the register kept its old value. The two existing tests that check the message, the refused write and the station falling silent, need the new wording, and I am renaming the first test to match.

The simulator end-to-end fixture probably also needs stations that answer after 300 ms and after 1100 ms, to check the same behaviour on the real serial link. That still needs a look once the engine side is in place.